When a picture file's format is recognised by its header structure (WBMP, OTB, Palm, MTV, JBIG and the like), a picture larger than the size bound is not refused with its dimensions before the coder is asked. The header already states that size, so it should be reported up front. That gives a clear refusal instead of leaving it to the coder.

Today HasSignatureOf only answers whether the bytes have the structure of the coder's format. The per-format header checks (WbmpHeader, OtbHeader, PalmHeader, MtvHeader, JbigHeader) decode the width and height to test that the pixel bytes fit (JbigHeader only that they are not zero), then throw them away. So FormatToRead returns the extension with nothing about the size. The size check against the bound probably cannot happen until the coder pings the file. I want the signature check to pass the declared size back. I'll add an optional out-parameter with defaults of -1 by -1, meaning unknown, so existing callers that pass nothing keep compiling.

Each header reader fills the size once its fields are parsed, even if a later test fails. The caller should copy it only on success, into the Header's w and h. Formats such as the icon directory name no single size and must leave it at -1. FormatToRead needs the Header parameter. Tests should show that a WBMP or MTV declaring sides beyond the bound is refused with those sides, and that an icon file still reads as before.